Reserving a manifest placeholder, embedding a manifest, and filling a reserved store each build the whole C2PA table first. Only afterwards is the font found too long or holding too many tables. A large reservation can allocate its full zero store only to be refused. All three operations should refuse impossible sizes before allocating anything.

In reserve_manifest_placeholder, encode_c2pa_table refuses only sizes that the table's own fields cannot describe, and then allocates the zero-filled store. set_table and write_sfnt come next, and only plan_layout inside write_sfnt checks the 65535-table and 4294967295-byte font limits. So a reserve_size that fits the table but overflows the font gets its full buffer allocated before the refusal. embed_manifest and fill_manifest_store repeat the same encode, set, write sequence.

I will route all three through one install_c2pa_table call that takes the parsed font, URI, store prefix, store length and output. It should probably check the table size, then the layout with the table via check_layout_with_table, and only then encode. That helper counts a replaced C2PA table once and pads the new length. Tests should pin refusal without allocation when the table fits but the font overflows, a font already at the table limit, and replacement of an existing C2PA table.